Window titles are set from several places, and some run off the window thread: the image loader writes its own "incompatible" title with the failing path straight to the window when a picture will not load, and the worker does the same for its building, loading and no-images messages. Each site builds its text its own way. Title text should come from one place that knows every kind of title, including the failure one. The shared application state is also one flat record and should be grouped by concern, so each field's owner and lock are clear.

Today, when load_picture_bitmap fails twice, load_image calls a local show_failure. It copies kIncompatibleTitle into a 640-byte buffer, appends " - ", cuts the path with strncat to the room left, and calls desktop_set_title on state.main_window. That call runs on whatever thread is loading, which is not the window thread. The worker file has a matching show_no_images, plus its own building and loading title constants. So titles are composed in three places, each with its own buffer and truncation rule, and each pushes text into the window from a background thread.

I want the loader only to say which kind of title applies and which path failed, then release loader_busy as before. I'll call into the title code with the failed kind and the path. The text itself will be built where the window paints the title. The failure builder keeps the same rule: kIncompatibleTitle, " - ", then the path cut to fit a 640-byte limit. It reads the stored path under shared_text_lock, because the worker writes that text. I could keep show_failure here and only route its output elsewhere. But then the truncation rule would sit apart from the other title kinds, which is the scattering I'm trying to end. So the constant kFailureTitleBytes, show_failure and the desktop.h include all leave this file.

The state regrouping touches every access here. loader_busy moves under state.worker. image_lock, image_bitmap, image_header, image_width, image_height and pixel_buffer move under state.image. free_image and the publish block in load_image keep the same fields under the same lock, just through the new sub-records. try_claim keeps its compare-exchange from 0 to 1 with acquire ordering, and both release stores stay. The worker file needs the same renames for its wake, history and request fields. It also needs to drop its own title helpers in favour of the shared path.

A test should pin three things. A failed load leaves the window showing the incompatible title with the path, and loader_busy goes back to 0. A path too long to fit is cut to the 640-byte limit, not overflowed. A successful load still publishes the bitmap, header, dimensions and pixels together under image_lock. It is also worth checking that a failure recorded from the loader thread only reaches the window when the title is next built, so no background thread touches the window handle directly anymore.